Loading a large dictionary or history file today decodes the whole file into text up front, even though only a few entries or records are ever shown. Memory and load time should scale with the file's raw size, and each entry or record should be decoded only when it is displayed.

Right now DictionaryEntries decodes the whole file into a QString, choosing UTF-8 when there is a byte-order mark or isJapaneseUtf8 says so, and code page 932 otherwise. It then stores start and length spans into that text. A list of up to 32,767 entries therefore carries the full decoded text, about two bytes per character, even when most entries are never looked at. The history reader does the same. Since FieldReader is moving to working on raw bytes, I want to keep bytes_ and the spans measured in bytes, plus a utf8_ flag, and have at() decode only the slice it needs. This holds because delimiters and quotes are ASCII and never appear inside multibyte characters in either encoding.

Keeping a decoded QString alongside the bytes would defeat the purpose, so I keep only the bytes. With a BOM, the reader has to seek past it so the first span does not include those three bytes. A test should pin down that at() and toList() give the same strings as before for a CP932 file, a UTF-8 file with a BOM, and one without.